The benchmark tool reports timing, iteration rate, exploitability, root hand count and peak process memory for each spot. It gives no view of where that memory goes. When a spot uses a lot of memory, there is no way to tell whether the flop, turn or river strategy storage is responsible. I want the benchmark to also print, per spot, how much storage each street holds and how many nodes the tree has, so memory tuning can be targeted.

Today the benchmark sets up the spot, sets accuracy, takes `CurrentTree`, and times `Run("go")`. The only memory figure it prints is the process peak. That number mixes storage with hand vectors, the tree itself and allocator overhead. To attribute memory per street, I need to walk `tree.nodes` after the storages exist and sum what each `firstStorage` and `secondStorage` holds, bucketed by `node.street`.

The storages may not be allocated until solving begins. So I call `PrepareTreeStorages(tree)` explicitly before the timer starts, which keeps allocation out of the measured time. If it returns false, I report out of memory on stderr and exit with 1 rather than print misleading numbers. Either storage pointer can be null, so I skip those. For size, `ElementCount(-1)` gives the element total. Elements are not all the same width: river storage can report its own `ElementSize()`, so I `dynamic_cast` to `UncompressedRiverStorage` and otherwise assume 4 bytes. That assumption needs a check against the other storage types. I widen to `uint64_t` before multiplying so large trees do not overflow.

The array has four slots indexed by street, and I print slots 1 to 3 as flop, turn and river. That assumes streets are numbered that way, which needs confirming. I print a separate line before the existing timing line, prefixed with the same spot basename, showing MB per street and `tree.nodes.size()`. A useful check is that the per-street totals stay below the reported peak and that river dominates on flop spots.